A fork() in a process that uses a non-blocking logger can hang for good: if one of its sinks blocks (a full pipe, a stalled network target), the fork waits on it with no limit. A fork should wait only a bounded time for each writer to reach a record boundary and flush. A child whose logger did not get there must neither write records twice nor write over a half-written one. Small queues should also stop stalling their callers, and a queue should not reserve memory for its full capacity up front.

Today prepare() locks each logger's `work` mutex, then its queue `mutex`, and calls flush_sinks() on the forking thread. The writer holds `work` for a whole batch and lets go of it only when it sees `pause` at every kPauseCheckInterval-th record. So the fork waits for up to 64 records to be written. If a sink call never returns, `work` is never released and the fork never returns either. Nothing in that path has a deadline.

I want only the writer to touch its sinks, and the fork to wait on a condition it can time out on. prepare() takes the queue mutex, sets `pause`, wakes the writer and waits on a new `forking` condition variable until `parked` is set, with one deadline of kForkWait covering all loggers. The writer checks `pause` before every record and in its poll loop. Then it calls park(), which flushes the sinks, sets `parked`, and waits until parent() clears `pause`. The result of the wait goes into `whole`. I drop `work`, and with it the 64-record interval. A std::mutex cannot be waited on with a time limit, and keeping it would leave a second lock that the fork can get stuck on.

The hard case is the child of a fork that timed out. The parent's writer may be in the middle of writing a record, so the sink's buffer or file position in the child is of unknown state. In reset_in_child(), `!whole` sets `cut_off` and `stopped`. post_record() then counts the record in `dropped` instead of writing it, and flush_() returns at once. The child handler must also keep the sinks from being destroyed, because destroying them flushes them. I move copies of the shared pointers into a leaked static vector. That allocation can throw, so it sits in a try block.

Small queues have their own problem. The old wake threshold was `2 * count >= capacity` for callers and kEagerBatch for the writer, so a writer of a small queue waited out the poll while callers blocked. I add `eager`, which is min(kEagerBatch, half the capacity, rounded up), and use it on both sides. When a caller finds the queue full, it now wakes the writer and yields up to kSpins times before it sleeps. A writer with a small queue also yields a few times before it polls. Slots in `waiting` are created when first reached, and `taken` starts empty, so a large maximum capacity costs nothing until it is used. This depends on slots filling in order from index 0, which run()'s resets must keep true.

There is also pthread_exit during interpreter finalisation. It unwinds with abi::__forced_unwind, and any `catch (...)` that swallows it makes the process abort. Every catch-all, including the ones here in flush_sinks() and report(), should call rethrow_forced_unwind() first. guard() can no longer be noexcept. Logger dealloc should not take the interpreter lock back while the interpreter is finalizing.

Tests should cover several things. A fork while a sink blocks returns after roughly kForkWait. In that child, records are counted as dropped and are not written. A fork with a healthy sink leaves the buffered parent records unduplicated in the child, and the child gets a fresh writer. A queue of size 1 or 2 keeps up without long stalls. A drop_oldest queue that wraps before all slots exist keeps records in order.